When staging the sample package for the install, uninstall and client tests fails, the tests only report that ok() is false. The uninstall tests add a fixed "could not be staged" note. Nobody can tell whether the scratch folder, the 7z.exe unpacking, the uninstall list or the registration went wrong. Each failed test should say which step failed, with the error or exit code where one exists.

Today the StagedInstall constructor bails out silently at each step. It returns if the scratch folder path is empty. It returns if sys::RunProgram on 7z.exe reports failure. It then sets ok_ to the combination of a non-empty uninstall list and a successful Register. All four causes collapse into one false. A 7z.exe run that starts but exits non-zero probably counts as success today, because RunProgram with wait set to true likely only reports whether the process ran. That would leave an empty list as the only visible symptom. I want to use sys::RunProgramToExit so I get the exit code and can tell "could not start" apart from "7z.exe exited with N". I also need to check that helper's signature and that GetLastError is still meaningful right after a false return.

I split the combined ok_ expression into separate early returns, each of which sets a std::string failure_ message. ok_ only becomes true at the end. The header needs a failure_ member and a failure() accessor. The callers in the client, sample-package and uninstall tests should stream failure() into their ASSERT_TRUE. Forcing each step to fail is awkward, so the main thing to verify is that a normal run still stages ok and failure() stays empty.